On PostgreSQL, a SELECT with no ORDER BY should give its rows in the table's storage order, the order one scan of the table meets them. Large results already do. A small result that reads one table can still come back in another order when the server picks a plan that sorts on a key, for example a merge join for an EXISTS against a view. This affects both static recordsets and forward-only reads. Programs that rely on the old storage-order behaviour then see rows in a different order. Small unsorted results from a plain table should come in storage order whatever plan the server picks.

Today a static recordset first runs the translated SELECT with a row limit of kWholeRows + 1 under WholeResult. Parallel workers are allowed only when sql::HasDefinedOrder says the statement orders itself. If SQLRowCount reports at most kWholeRows rows, that result is kept. Otherwise the statement runs again as written. Open, when no server cursor is used, only sets the same parallel switch before running. Turning parallelism off removes one source of shuffled rows. It does not stop the planner from choosing a join or semi join that hands rows back sorted on a key. With an EXISTS subquery over a view, a merge semi join returns rows by n rather than by position. Updated rows that sit at the end of the heap then show up in the middle.

The sure way to get storage order from any plan is to ask for it. On PostgreSQL that means sorting on ctid, qualified by the alias or table as written. sql::InStorageOrder does this. It accepts a single-table SELECT with no ORDER BY, LIMIT, OFFSET, FETCH, FOR or INTO. It appends the ORDER BY after the last significant token, so a trailing comment cannot swallow it, and it returns the table name with its quotes. I considered always appending the ORDER BY and running it in full. I reject that because the sort would cover the whole result. Instead I sort only inside the limited attempt, where it stays small. A larger result still runs again as written, in one scan with parallelism off as before. Because the ordered statement has a defined order, parallel workers can be allowed for it.

Only a plain table has a ctid. A view has no positions of its own, and a partitioned table has no single storage order, so I check pg_class.relkind for 'r' through to_regclass. I pass the name as a bound parameter, quotes included, so quoted names resolve the way the statement wrote them. The answer is cached in a new plainTables map in catalogue_. It probably has to be dropped together with the other catalogue maps when the connection changes its own schema; that still needs a look. Other dialects get nothing new.

The "run limited, keep it if it fits" step now serves two callers, so I move it into AtMostWholeRows, which returns nullptr when the result is too big. The static path uses the ordered text when there is one, and falls back to the plain translated text otherwise. Open only does this when it does not need base columns and no server cursor is in use. The cursor that describes base columns probably serves changing rows, so I leave it on its present path. There, WithRowLimit on the ordered text cannot fail, because InStorageOrder already checked that the original accepts a limit and adds only an ORDER BY. So dereferencing its result directly is fine.

Edge cases: an alias must qualify ctid (ORDER BY t.ctid), because the alias hides the table name as written. Quoted table names keep their quotes in tableName. Schema-qualified tables, joins, grouping, DISTINCT, window functions, UNION and multiple statements are left as they are. A view in the FROM keeps the old behaviour, but a view inside an EXISTS of a plain-table query does not block the rewrite.

Tests should pin down the rewrite text for a trailing comment, an alias and a quoted name, and every refusal case. Against a server, the test fills a table with rows, updates two of them so they move to the end, and makes parallel plans cheap. It then checks that the plain query, the EXISTS query against a view, and the query on the view itself all return rows in storage order. Each should be checked through both a static recordset and a forward-only read.